Loading a saved scenario from the user's pack.json has three problems. A file in the plain object form (with a "conceptos" field) is probably refused even when it is well formed. Sanitizing a scenario whose conceptos lie off the map adds one note for every bad field of every concepto, which floods the user with messages. An empty pack.json is passed to the parser instead of being treated like a missing file. The object form should load, the user should get one short summary of what was fixed, and an empty file should mean "no saved scenario".

In read_escenario_object, after the fields are read and "conceptos" is confirmed present, the function calls r.end_object() a second time before returning. My reading is that the object is already being closed around this function, so this extra close fails on valid input. That would explain why an object-form scenario is refused. I'll drop the call and let the one place that closes the object do it. I still need to check that caller, and confirm that trailing garbage and a repeated "conceptos" key are still refused.

In sanitize_escenario, the place lambda takes (v, hi, lo, what) and pushes a note like «id»: pos_x llevado a … for every field it fixes. A file with many stray conceptos therefore produces up to three notes each. I'd rather count conceptos touched and emit a single note: how many were moved, plus the ranges, [0, 239] for position and [0, kMaxConceptoRadius] for radius. While I'm there I'll reorder the lambda to (v, lo, hi) to match std::clamp, since the hi-before-lo order invites a swapped call. The behaviour stays the same: a non-finite value goes to lo, and NaN is still caught because NaN != NaN. A changed flag per concepto counts it once no matter how many fields moved.

In load_escenario_from, read_text can succeed with an empty string. I'll return nullopt for empty text, the same as for a missing file, so an empty pack.json doesn't reach the parser. Tests should cover object and array forms parsing, refusals for duplicates or trailing content, save-then-load round-tripping, and an empty file loading as nothing.